When clone writes its "before" and "after" copies of a module into the output directory, the two saves are spelled out twice, and the error reporting differs slightly. The "before" failure always replaces the recorded error, while the "after" failure is kept only if no error is recorded yet. Both copies should be saved the same way: stamped, named and written identically, with the first failure being the one reported. The two should not be able to drift apart.

In clone_one, once the restore has read the module and an out_dir is set, the code copies module_before, stamps saved_at with utc_timestamp, builds a path with join_path and copy_name(index, job, "before"), and calls write_configuration_file. On success it stores before_path; on failure it sets out_error to the path plus the reason, unconditionally. For verified or already_equal outcomes it then builds "after" (with partial and held taken from module_before) and repeats the same stamp, name and write sequence. The only differences are the suffix, the destination field, and that this failure is recorded only when out_error is still empty.

I'll fold the sequence into a local lambda, save_copy. It takes the configuration by value, so it can set saved_at without touching the report, along with the suffix and a pointer to the path field. It reuses the shared why string. I prefer a lambda to a file-level helper because it needs index, job, options and result, which are all already in scope. Building "after" stays at the call site, since its partial and held adjustments are specific to it. The lambda takes the "first failure wins" rule for both copies. For "before" this should make no difference, assuming nothing has set out_error earlier in clone_one. That still needs a look.

A test should use a writable and an unwritable out_dir. When both writes fail, out_error should name the "before" path. When only "after" fails, it should name the "after" path while before_path is still set. after_path should stay empty for outcomes other than verified or already_equal.